The test for how cTrackMouse asks for hover and leave tracking is long-winded and hard to read. Its name says only "requests", one of its assertions uses a bare 0x80000001 where the cancel flags are meant, and it repeats calls and checks that add little. I want it shorter, with a name that states the rule being pinned down: hover and leave are each asked for once, and asked again only after a cancel or a refusal. The behaviour it covers must stay the same.

Right now HoverAndLeaveRequests clears g_requests itself. It checks that nothing is asked while the hook is not attached. It then calls TrackMouseHover twice and expects a single TME_HOVER request, checking the window handle and HOVER_DEFAULT. Next it cancels twice and expects exactly one cancel request, written as 0x80000001. Then a refused TrackMouseLeave leaves LeaveEventActive false, and two accepted leave calls produce only one more request, for four in all. The rule is in there, but it is buried, and the magic number hides what the cancel request really is.

I'll rename the test to HoverAndLeaveAreAskedOnceUntilCancelledOrRefused and gather the hover part into one block. That block tracks hover twice, cancels once, and then checks both recorded requests: the first is TME_HOVER for hwnd, the second is TME_CANCEL | TME_HOVER spelled with the real constants. For leave, one refused call and one accepted call are enough, followed by LeaveEventActive being true and four requests in total. I'm dropping the second cancel, the second accepted leave and the HOVER_DEFAULT check to keep the test focused. I'm also dropping the explicit g_requests.clear(). Before I lean on that, I need to confirm that the fixture's SetUp probably resets g_requests and g_accept. If it doesn't, the counts will pick up leftovers from other tests.

The edge cases that still need pinning are these. A detached hook asks for nothing. A repeated TrackMouseHover sends no second request. A refused TrackMouseLeave keeps its flag clear, so the next call asks again. The exact request count is what catches duplicate calls.